Every rescan of the disk list renumbers everything. IDs are list positions and letters are handed out again from C, so when an image is added or removed, or a USB stick is plugged in, the disks after it change IDs and letters. A caller holding an ID or letter then ends up on the wrong disk. A rescan also reopens and re-probes every volume, even ones that have not changed, which makes refreshing the drive list slow. Unchanged disks and volumes should keep their ID and letter across rescans, and unchanged volumes should not be probed again.

Today `rescan` clears `m_entries`, rebuilds the list, and `assignIdsAndLetters` sets each entry's ID to its index. It gives `'C'` onward to every volume that has a file system, up to `'Z'`. `entry(id)` just indexes the vector. `addVolume` opens every volume with `TTskVolume::open` and runs `TVolumeProbe::fill` on each call. For a whole-device file system, `addBlockDevice` opens the volume once only to test it, and `addVolume` then opens it again. So IDs depend on list order, and every rescan pays for a full probe of every volume.

To keep IDs stable I need something that identifies an entry from one scan to the next. A path alone is not enough, because an image file can be replaced under the same name. For a device I will use its path plus a stamp identity. That is the `st_rdev` for a block device, or the file system and inode for a file, and "missing" when `stat` fails. A volume's identity is its device's identity plus its path, offset in the device and size. `rescan` keeps the previous entries. `assignIdsAndLetters` first gives every entry whose identity was known before its old ID and letter, as long as nothing has claimed them in this pass. The letter is kept only if the entry is still a volume with a file system and the letter lies in C..Z. A second pass, in list order, gives new entries the lowest free ID and the next free letter. After that, `ParentID` still holds the device's index, so I map it through the new IDs, and only then sort the entries by ID.

Because IDs can now have gaps, `entry` has to search by ID (a `lower_bound`, since the list is sorted) and return null for an ID no entry holds. The count that callers use to loop over disks becomes `idBound`, which is the highest ID plus one. The engine's `rescan` and `diskCount` must return that and not the entry count. Callers that loop from 0 to that count will probably need to handle null for the gaps; that still needs a look.

For probing, I will cache results keyed by path, offset and size. Each result carries a change stamp made of the identity plus size and modification time. For a block device the stamp also includes the sectors written since boot, read from field 7 of its sysfs stat file, because the device node's mtime does not move when the disk is written. On a matching stamp the cached result is reused. Otherwise the volume is opened and filled again. Cache entries not touched in a scan are dropped afterwards. For the whole-device case, `addVolume` takes a flag so the one cached probe decides whether the volume is listed at all, which removes the extra open. The probe's info replaces the entry's fields, except `DriveType`, `ParentID` and `OffsetInPhysical`, which are copied back over it. Fields set from the device, such as `SpaceTotal`, are not copied back, so they come from the probe.

There are some edge cases. The same image can be listed twice with one identity: the map keeps the first one, the `idTaken` check stops both from getting the same ID, and the second gets a fresh one. Letters run out after Z, and later volumes then get none. If the sysfs stat file cannot be read, the write field is just empty, so the stamp still works from size and mtime.

Tests should check these things. Two rescans in a row keep the same IDs and letters. Removing a middle image keeps the others' IDs, leaves a gap where `entry` returns null, and `idBound` covers that gap. A newly added image fills the lowest free ID. Changing an image's contents, and so its size or mtime, makes it get probed again, while an untouched one is not.